GbXfGetRollPitchYaw and GbXfGetAliasRotations each end with the same block of code. It builds a BbVector and fills its three components by converting angles from radians to degrees. Keeping two copies in step is error-prone, and any fix would have to be made twice. I want that shared tail in one place, with the results of both functions left exactly as they are.

Both functions compute three angles as float radians. GbXfGetRollPitchYaw produces roll, pitch and yaw, using GuardedAtan2 on the frame normal for pitch. GbXfGetAliasRotations produces aboutX, aboutY and aboutZ. Each then declares a local BbVector named attitude, converts every angle with GbRadiansToDegrees into vec[0], vec[1] and vec[2], and returns it. Only the names of the angles differ between the two copies. The file already keeps small shared pieces such as FrameNormal in an anonymous namespace, so I'll add a helper there. It takes the x, y and z angles in radians and returns the vector in degrees. Both functions then just return its result. The helper takes three separate floats rather than a BbVector of radians, so callers don't have to build a temporary vector. It also makes the mapping of each angle to its axis obvious at the call site.

The main risk is getting the order wrong. Roll goes to vec[0], pitch to vec[1] and yaw to vec[2]. For the alias rotations, aboutX, aboutY and aboutZ go to those same slots. The public signatures don't change, so nothing else should need touching, although other callers probably still deserve a quick look. A test should give known point sets to both functions and check each component against the current values. It should use inputs where all three angles differ, so a swapped slot would be caught.